An installed release bundle can still run an engine jar it finds in the working directory or in the source tree it was built from. It can also fall back to whatever "java" is on the search path. A bundle should use only its own engine, runtime and pdfium, plus explicit environment overrides. Separately, a failure where pdfium cannot open a file should be reported with a code callers can act on.

Right now jar_candidates always tries the working directory's engine/target paths. It also always tries the compiled-in OVRA_SOURCE_DIR path, and the executable's directory comes from a file-local executable_path helper that reads /proc/self/exe. That is fine for development runs. In a relocatable bundle, though, a stale build on the user's machine or the build host's path can win over the packaged jar. I want a shared header declaration for executable_dir, a marker file name (a regular file named ".ovra-bundle" in the executable's folder), is_bundle_dir and running_from_bundle, so the engine lookup and the Java and pdfium lookups all make the same decision. I pass a bundled flag into jar_candidates and java_bin_for instead of having them query the marker themselves. That keeps them testable without planting a marker beside the test binary. executable_dir has to return "/" when the only slash is at position 0.

When bundled, jar candidates keep the environment override, the resource-dir entries and the executable-relative paths, and drop the cwd and source-tree ones. java_bin_for should name the bundle's resources/engine/jre/bin/java, not bare "java". Tests need to pin both candidate orders and both java fallbacks. I'm also adding the pdfium_open_failed row keyed on the "PDFium failed to open " prefix. The pdfium loader still needs a look to confirm it follows the same rule.